The window can't solve a triangle from its three sides; the combination list stops at 51 entries. Users want that case added without renumbering the existing combinations. The window tests hard-code the list length, so they must follow the real count.

The three-sides combination goes at the end of the combination table, so kCombinationCount becomes 52 and the first 51 keep their indices. The startup test in WindowRequestTest still compares both List1 columns against a literal 51. That would fail as soon as the row is appended. It would also need another edit the next time the table grows. I'll compare against triangle::kCombinationCount instead, which is what the lists are built from. The spot checks stay as they are: row 0 reads " 0: A,B,a,", row 50 reads " 50: C,b,S,", and column 1 row 21 reads "00111000". Those checks confirm the old rows didn't shift.

The screen-reader test's childCount check gets the same treatment. The combination-table test no longer expects "00011100" to be absent, which is probably the new three-sides pattern. The line protocol's index error message should be derived from the count rather than hard-code 50. Three sides that can't close into a triangle need their own "no-triangle" answer in appendAnswer.